Several places each check by hand whether an image index points at a record in the source image list. They repeat the same bounds test, and most of them never check for an empty slot. An index of kNoCurrentImage, kMergedResultImage, one past the end, or a null entry should quietly mean "no record" everywhere, in one consistent way, and a test should pin that rule down.

Today the canvas's ShownSourceImage, SaveIndividualObject, the match command's IsImageIndex helper, MyFrame's AddImageRow, RemoveImage and ShowCurrentTexture, and PrepareMatch/CommitMatch each write their own version of "index >= 0 and below size". Only the canvas's ShownSourceImage and the match preparation and commit also reject a null entry. Elsewhere a null slot passes the bounds test and its fields are then read, for example record->face or record->LoadFile. The special values kNoCurrentImage (-1) and kMergedResultImage (-5) are caught only because they are negative. I want one inline helper next to those constants in the source image header. It returns the record, or null when the index is outside the list or the slot is empty. Callers then test a single pointer.

I prefer returning the pointer to a boolean predicate like IsImageIndex, because the callers fetch the record right after checking anyway. The helper casts to size_t only after ruling out negative values, so INT_MIN and INT_MAX are both handled. The test covers valid slots, a null slot, the size, both special constants, the int extremes and an empty list.